Errors that the disk-error table does not recognise get their "Error # …" message box built inline inside ErrorTrap::Handle. Other code that needs to report such an error the same way has nothing to call. It would have to copy the exact text, style and title, and the copies could drift apart.

Today, in the default branch of ErrorTrap::Handle, the code builds "Error # " + StrWithSign(number) + "\r" + description and shows it with kStyleOkOnly and the title "Error". That happens only for an error ClassifyFileError does not handle, and then Handle returns kGiveUp. The format lives nowhere else. Code outside the trap, probably the split/join path that is being reworked to read as a plain sequence of steps, needs to produce the same report. I'll make two free functions. One builds just the string, so a test can check it without a message box. The other shows it. Handle's default branch then calls the showing one. Its behaviour should stay the same: same text, style and title, and it still returns kGiveUp.

In the header I'll declare both and document the format. A test should check the exact text for a positive and a negative number, including the sign StrWithSign gives, the CR separator, and an empty description.